The computed columns of a query answer give wrong figures for exact amounts. The running total (SOMMAPROG) of a NUMERIC(15,2) column adds each value as a double, so the results drift: a total that should read 7682089,86 shows 7682089,85999966. The integer part (INTERODGX) of a four-decimal value such as 12345678901233.9999 comes out as 12345678901234 instead of 12345678901233. Large BIGINT sums drift as well. Computed columns should follow the stored digits exactly, as the other figures in the program now do, so that totals and integer parts match the amounts they come from.

Today `TCampiCalcolati::riempi` reads every source field with `asFloat()`. For SOMMAPROG it adds that double into a `std::vector<double>` of running sums, and for INTERODGX it takes `std::trunc` of it. The problem comes from that first conversion. A NUMERIC value arrives as a `fw::Decimal`, holding integer units and a scale. Turning it into a double before adding lets the rounding error of each step build up. For the integer part it is worse: 12345678901233.9999 rounds up to ...234 before it is ever truncated. A BIGINT past 2^53 loses digits in the same way.

My fix is to keep the values exact as long as I can. A small helper returns the field's value unchanged when it is a Decimal, Int or LongLong, returns null for null, and falls back to `asFloat()` for anything else. The running sums become `fw::DecimalSum` accumulators. Each one takes the raw QVariant, and I only call `toDouble()` on the total when I write the column. I keep the column type as double and only change how the value reaching it is computed. That keeps the output table's layout as it is, and the grid and `TestoCifre` already know how to show it. For the integer part, a Decimal is divided by 10^scale in qint64, which truncates toward zero on the digits. Everything else still goes through `std::trunc`. I add 0.0 to the result so that -0.5 yields 0 and not a negative zero, which would print as "-0".

Edge cases to handle. A null source must leave the running total as it is, so a row with a NULL amount repeats the previous total. That depends on `DecimalSum::add` ignoring an invalid QVariant, which I still need to check. A null integer part gives 0. The scale loop stays in qint64, and NUMERIC(18,4) is well inside that range. For BIGINT, the sum itself can be exact, but the final double still can't hold 9007199254740993 exactly, so that first row will still print in exponent form.

The test should create a table with a NUMERIC(15,2), a NUMERIC(18,4) and a BIGINT column, using values chosen to expose the drift. It should then check the answer text for a running total of amounts (7682089,86 exactly, then 7682089,96 carried over the NULL row), a BIGINT running total whose second row cancels to 1, and integer parts of ±12345678901233.9999, 2.5 and -0.5 (the last giving 0). I also need to include the Decimal header where I use it.